The pipeline host tracks its life (building, restarting, replacing the PVR writer, shutting down) through several separate flags and side signals: whether the restart thread is joinable, whether a shutdown poll timer exists, and build-time "after build" markers. Nothing stops these from combining in ways that make no sense, and a restart asked for while the PVR writer is being replaced may not be handled cleanly. I want the host to be in exactly one well-defined state at a time, with unexpected moves reported in the log. A restart asked for during a PVR writer replacement should still happen once that replacement ends.

Today the host answers "what is it doing" from scattered sources. restarting() asks whether m_restartThread is joinable, shuttingDown() asks whether m_shutdownPoll exists, building() reads m_building, and pvrWriterStarting() reads m_pvrWriterStarting. Beside these, m_shutdownAfterBuild and m_restartAfterBuild record what was asked for during a build, and m_restartRetryQueued guards against stacking retry timers. Each flag is set and cleared in its own place, so nothing says which combinations are legal. Building while shutting down, or replacing the writer while restarting, are easy to reach by accident and hard to reason about. A restart that arrives mid-replacement is exactly such a corner.

I am replacing all of that with one enum and one member, m_phase. Its values are NotBuilt, Building, BuildingThenRebuild, BuildingThenShutdown, Running, ReplacingPvrWriter, Restarting and ShuttingDown. The "after build" markers become phases of their own, because they only mean anything while building. Every change goes through setPhase, which checks a static allowed(from, to) table and logs an error on a move the table does not list. I log and carry on instead of asserting, because a wrong transition in the field is better reported than made into a crash. I document the transitions beside the enum so the table and the comment can be checked against each other. I considered keeping the booleans and adding consistency checks between them, but that keeps the illegal combinations possible and only detects them afterwards.

The accessors then derive from the phase. building() is true for all three building phases. shuttingDown() is true for ShuttingDown and BuildingThenShutdown, so a close confirmed mid-build already keeps build() from starting anything. restarting() and pvrWriterStarting() each match their own phase. In build(), a second request while in Building moves to BuildingThenRebuild. It must not move out of BuildingThenShutdown, and it must not be logged as unexpected when already in BuildingThenRebuild, so I guard it on Building only. After the build's wait, I read the phase to learn what was asked meanwhile. If it is BuildingThenShutdown, the host keeps what was made, moves to ShuttingDown and starts the shutdown thread. Otherwise it goes to Running, or to NotBuilt when the build failed.

A restart cannot go straight from ReplacingPvrWriter to Restarting; the table allows Restarting only from Running. So a restart asked for while the writer is being replaced, or while a clip or PVR job must finish, has to wait and retry. Instead of a flag plus ad hoc timers, I keep one single-shot QTimer, m_restartRetry, made in the constructor with a 200 ms interval and wired to restartCamera. Starting an already running single-shot timer restarts it, so only one retry is ever pending. restartCamera, startPvrWriter, finishRestart and the shutdown path probably all need their flag writes turned into setPhase calls. The FFmpegManager include in the implementation may be unneeded once the pipeline owns its manager, which I still need to check.

For tests, the existing rebuild and restart-during-build cases must still pass. I am adding restartAskedWhileThePvrWriterIsReplacedFollowsIt. It should ask for a restart while a writer replacement is under way, then check that the restart still happens once the replacement ends and that a fresh pipeline comes up showing frames.